The store's write list no longer takes raw JSON: a write now carries arguments that have already been parsed. The 10k-import `apply_writes` benchmark still builds its writes the old way. It needs to build them the new way, and should keep timing only the store's work.

Today `BM_Import10kApplyWritesStore` makes each `EntityWrite` from a pointer to the record JSON. It makes each `LinksWrite` from the list's `sourceId` JSON value and a pointer to its `targets` array, and the store reads these itself. The store now wants parsed writes: a source id held as text whose storage the caller keeps, and a list of parsed link targets. So the benchmark has to convert first. I'll use the helpers from `store/write_args.hpp`: `entity_write` for records, and `link_targets` for target lists. Both keep their text in a `TextArena`.

The arena's lifetime matters. The writes probably hold views into it, so I declare it in the loop body before the vector. That way it outlives `apply_writes` in that iteration. The source id goes through `texts.keep(...get<std::string>())`. `link_targets` returns a result, and I call `.value()` on it, which assumes the generated import is well-formed. All of the conversion stays inside the paused section, so the timed part is still just `apply_writes`. The tests that build write lists need the same rework.